The Open NMR dialog is laid out in fixed pixel sizes. It opens at 230 by 150, and every row, button and caption uses hard-coded widths and heights. With a larger system font, or on a high-DPI setup, the captions get clipped. This affects the structure-number radio caption, the "File" label and the Browse button, and text is squeezed in the rows. The dialog and its controls should scale with the font in use. Any caption whose text needs more room should get it. Other dialogs are getting the same treatment, so Open NMR should look consistent with them.

Today OnInitDialog calls resize(230, 150), and Layout places everything in raw pixels. The frame sits inside a 5-pixel margin with a 30-pixel band at the bottom for the buttons. The structure radio is 130 wide and 20 tall at (5, 5), and the number edit starts at x = 140. The "load all" check is at y = 30. The file label is 30 wide at y = 57, the path edit runs from 40 to fw − 75, and Browse is 60×24 at fw − 65. OK and Cancel are 75×24 on each side of the centre. None of these numbers respond to the font. A bigger font therefore clips the radio caption, the label and the Browse text, and 20-pixel rows can get too short for the text.

The other dialogs in this round use a shared helper, CDialogUnits, from app/controls/DialogUnits.h. Its X and Y methods scale the drawn-up pixels by the current font. AtLeastCaption returns the larger of a proposed width and what a widget's caption actually needs. I'll use the same pair here rather than invent something local. I could hand the layout to Qt layouts, but the dialog's geometry is computed by hand in Layout() and redone on resizeEvent. Keeping that shape and scaling the constants is the smallest change, and it matches the network settings and PDB dialogs.

In Layout, I derive band, rowHeight and buttonHeight from units.Y(30/20/24), and the OK/Cancel width from units.X(75). Row tops become units.Y(5), Y(30), Y(57) and, for Browse, Y(55). Positions that were implied by fixed widths have to become computed ones. The number edit starts at 5 + radioWidth + units.X(5), where radioWidth is AtLeastCaption(m_pStructure, units.X(130)). The path edit starts after the label width plus a scaled gap. It ends a scaled 10 before Browse, and Browse is right-aligned at fw − 5 − browseWidth. The minimum widths of 20 and 10 stay so narrow frames don't produce negative sizes. The outer 5-pixel margin becomes a file-level MARGIN constant, since OnInitDialog needs it too. The horizontal inset inside the frame, x = 5, stays unscaled. I'll also drop the unused fh and its (void) cast.

The initial size needs the same care. Width is the larger of units.X(230) and what the first row needs. That row is two margins, a 5-pixel inset, the radio's caption width, and scaled space for the gap, the number edit and the trailing inset. Height is units.Y(150). The dialog then centres itself on its owner as before. That happens after the resize, so it uses the scaled rect.

There are edge cases. A long radio caption has to widen the whole dialog, not just push the number edit into a sliver, which is why the initial width takes the maximum. The user can still shrink the dialog afterwards; then the std::max floors keep the edits at least 20 or 10 wide, and overlap is accepted. Browse's width now depends on its caption, so the path edit's right edge has to follow it and not a fixed 75.

For tests: at the reference font, where the scale factor is 1, the geometry should match the old numbers closely. OK and Cancel should stay centred with a 4-pixel gap. With a larger font, the radio, the "File" label and Browse should each be at least as wide as its sizeHint width. The number edit should start right of the radio, and the path edit should end left of Browse. The initial width should grow when the radio caption is long.